When the operator asks the stage editor's layer setup to switch a screen to a resolution, and the switch does not happen, nothing is said. The confirmation question is asked, then silence. The operator cannot tell whether the output lacks that mode, the output name is wrong, or the X server turned the change down. A refused mode change should end with a message naming the reason, such as "Resolution not changed: HDMI-1 offers no 1234x567 mode." A successful change should still report "Resolution changed!".

Today `DisplayScreens::changeMode` returns a bool. `StageEditor::setMode` shows "Resolution changed!" when it is true and does nothing when it is false. The false case covers several different failures: an unknown output, a mode the output does not offer, a size that is not a size, and a refusal from the X server. All of that detail is lost at the interface. The editor could show a generic "Resolution not changed" message, but it would not say which of these happened. Only the implementation that talks to XRandR knows.

So I'll have `changeMode` return a QString that is empty when it succeeds and otherwise holds an explanation meant for the operator. I prefer this to a bool plus an out-parameter or an error enum, because the reasons carry specifics (output name, requested size, X error), and a string keeps every implementer simple. `setMode` then calls `showInformation` when the string is empty and `showError` with "Resolution not changed: %1." otherwise. Its existing early return for a bad row or a non-positive size stays as it is, so the screens are still never asked in that case. The interface comment, the test fake in the editor tests (given a settable `refusal`), and the real XRandR implementation all need updating. That last one gets the wording: "<output> offers no WxH mode", "there is no screen output <name>", "WxH is not a size".

The test on the real virtual screen should compare each exact refusal text, and check that asking for the existing 1920x1080 returns an empty string. Through the editor, SET with 1234x567 must now produce a second dialog carrying the reason, so the modal answers need an "OK" as well.